Sharing a layout as an image keeps freed memory pages around while the picture is made, but they go back the moment the share finishes. A second share right after (another target, or a retry) must fault hundreds of megabytes in again. If the sheet closes early, the release can also happen on the main thread and stall frames. The pages should stay a few seconds longer, and letting them go should never hold up a frame.

Today `shareImageOfLayout` makes a plain shared `FreedPagesHeld`. The main-thread completion moves it into an empty block on the background queue, so its destructor runs there. That covers one path only. The hold is also captured by `draw` and the main-queue block. If the sheet is closed first, or the work is dropped, the last reference can die wherever those blocks are destroyed, probably the main thread. The destructor then restores decay and gives the freed memory back beside the frames. Even on the good path, the pages are returned at once, so an immediate second share starts cold.

I would rather not patch each drop site. I'd put the policy in the hold itself: a shared pointer whose deleter posts the real delete to the background queue, optionally after a delay. The share asks for three seconds and just calls `held.reset()` on main. The helper uses plain `async` when the delay is zero, so tests with their own clock don't stall. While in there, the hold should save and restore each arena's own decay, not set them all to the global default, because the arena for the largest requests gives pages back at once. The test should check that pages come back after the hold is released, and that every arena's decay is what it was before.